The palette code raises its unsupported-depth errors with a bare numeric code, 1. So do the image averager and the file loaders. Readers have to guess what each number means, and an error code cannot be checked against its category. The errors should use named codes so intent is clear and codes stay consistent across categories.

Right now PalCountColors, in its default branch for an unhandled depth, raises ERR_IMG with the literal 1 at location 2402. PalRemap does the same at 2403 when bpp is not 8, 15, 16, 24 or 32. The literal means "not supported" only by convention. The averager uses the same 1 under ERR_GEN to mean out of range, so the number alone says nothing. I am moving these call sites onto the per-category named codes: errc::img::kNotSupported here, and the matching gen, mem and file constants in the sibling files. I am not adding a palette-local constant, because that would just scatter the meaning again.

The location numbers and the control flow stay exactly as they are. Only the code argument changes, so the raised values should be identical if kNotSupported equals 1. That equality still needs a check against the errc definitions. A test should confirm that remapping an unsupported-depth image still reports ERR_IMG, code 1, location 2403.